The domain browser has a helper with external linkage and a generic name, `configure_domain`, that does not carry the module's prefix. Sibling browse code has similar bare names. Generic global symbols like this can clash with identically named functions elsewhere in the library or in applications that link it. They also break the naming convention used for the rest of the browse API. I want the domain-configuration helper to follow the module's prefix convention, with no change in behaviour.

Today `configure_domain` copies the 16-byte domain id into the browser and applies the permissions and enabled flag. It is called from three places. `start_internal` calls it with domain info from the env: permissions masked to the low four bits, and enabled taken from bit 0 of the access flags. `reconfigure` calls it after stopping the sub-browsers. `create_common` calls it when there is no binding, using an all-0xff ad hoc id, `PERMISSION_ADHOC | PERMISSION_SAP` and enabled true. It is not file-local, so its bare name ends up in the global symbol space. The companion ad hoc browse code is getting the same treatment in this pass, with names like `conmon_resolved`, `type_lost`, `dnssd_resolve` and `resolve_start` gaining `db_`-style prefixes. So I want this one named `db_browse_configure_domain` to match `db_browse_release` and the rest.

I could make it static or put it in an anonymous namespace instead. But it probably has a declaration in a shared header or is reached from another unit or a test, so keeping the linkage and only renaming is the less risky route. I still need to grep for any header prototype and any outside caller and update them too. All three call sites here change in step, and their arguments stay exactly as they are. A test should confirm the build links without unresolved or duplicate symbols. It should also check that creating without a binding still configures the all-0xff id with ADHOC|SAP enabled, and that reconfigure still applies the masked permissions and access flag.